In the test fixture for the WNUEVARPB form, the grid-click helpers post raw QTest mouse events. Clicking a header whose column sits off to the side lands outside the header viewport and hits nothing, with no warning. These helpers should drive the grid the way the other form tests now do, bring an off-screen column into view first, and fail clearly when the header still cannot be reached.

Today clickCell switches the tab, takes the grid from gridOf, scrolls to the index and sends a QTest::mouseClick at the centre of the visual rect. clickHeader does not scroll at all. It works out x from sectionViewportPosition plus half the section size and clicks the header viewport there. For a column that is scrolled out horizontally, that position falls outside the viewport, so the click probably goes nowhere and the sort never happens. The other test files are moving to the shared Drivers helpers (click, key, type), so I am routing clickCell through Drivers::clickCell with the grid. I will check that the fixture can actually reach those helpers, for example through a base class or a using declaration.

For the header, I scroll the grid to the wanted column first, the way a person would. scrollTo needs a valid row. The current row can be -1 when nothing is selected, so I clamp it to 0 with std::max, which means adding <algorithm>. After scrolling, I compute the point and EXPECT_TRUE that the header viewport's rect contains it. The message names the column, so a column that is still hidden, perhaps on an empty model, shows up as a visible failure instead of a silent no-op. Then I click through the shared click. A test should cover sorting by a far-right column on a page wide enough to need scrolling.